The XML part of this benchmark measures the peak memory of one settings export and one import with a helper that lives only in this file. A second benchmark, which sets the import against the size of its document, needs the same measurement. Copying the helper would leave two versions to drift apart. The header comment is also out of date: it reads as if the import still builds the DOM tree that the Poco parse builds. I want one shared peak-memory measurement that both benchmarks use, with the same numbers as today, and a header comment that is accurate and points to the size benchmark.

Today `peakKiB` is defined locally. It opens a pipe, flushes stdout and forks. The child runs `prepare`, reads VmRSS from /proc/self/status, runs `body`, then reads VmHWM and writes the difference back through the pipe. The parent reads that double and reaps the child. It answers -1 when the pipe cannot be opened or the read comes up short. Because the child is fresh, the figure is measured before anything of the kind ran in this process, which is what gExportPeakKiB and gImportPeakKiB rely on.

The need comes from the other benchmark, which does the same kind of measurement. The project already keeps one helper like this shared: `inChild` comes from bench/ChildRun.h in the tavbench namespace. So I'll move `peakKiB` beside it into its own bench header under tavbench, with the same signature and behaviour. A `using tavbench::peakKiB;` next to the existing `using tavbench::inChild;` keeps every call site here unchanged. Keeping the helper here and including this file from the other benchmark would drag in the queue and CUPS setup. A generic child-run utility would change semantics I want to keep exact, so I'm not doing that either.

With the helper gone, <sys/wait.h> and <fstream> lose their only users here and go. I'll keep <cstring> and <functional> until I check that the rest of the file still uses them; <functional> probably stays for the lambdas passed around. The shared header has to carry what the helper needs itself: pipe, fork, waitpid, ifstream, strlen, stod. It also has to keep the fflush before fork, so buffered benchmark output is not printed twice. The header comment should say that the DOM parse builds a tree the import no longer builds. It should also name bench/settingsxml_bench.cpp as the place where the import is measured against its document size.

To check, I'll build both benchmarks and confirm that the export and import peaks reported here come out as before, still positive and still -1 only on a pipe failure or a short read. I'll also confirm that the moved helper is defined so that including it from two translation units does not break the link, probably by making it inline.